Looking up an outside surface by orientation can only be done today through the wall and window collections, and each one carries its own copy of the same loop. Any other kind of outside surface collection can't answer "which surface faces north?" at all. We want this lookup available for every outside surface collection, giving the first match or nothing. Walls and windows should keep behaving exactly as they do now.

Right now TXJOutsideWalls::WallOfOrientation and TXJOutsideWindows::WindowOfOrientation both walk Items(i) and return the first item whose Orientation() equals the argument, or nullptr when nothing matches. The walls version casts Get(i) to TXJOutsideWall*. The windows version returns Items(i) as a TXJOutsideWindow*. The loop is written out twice, and the common base TXJCustomOutsideSurfaces, which already has Items() returning TXJCustomOutsideSurface*, has no lookup of its own.

I'll put one SurfaceOfOrientation on the base class, declared const, that returns the first surface with that orientation or nullptr. The two typed accessors then become thin static_casts over it, so existing callers keep their signatures. I'm choosing not to remove the typed accessors, because callers rely on getting a wall or window pointer back. A static_cast is fine here because each collection probably holds only its own kind of item, as the existing wall code already assumes, and casting nullptr still gives nullptr. The "first match" rule has to be kept, because several surfaces may share an orientation. A test should check the first-of-several case, the no-match nullptr case, and that both typed accessors return the same object as the base lookup.